With alive checks on, a request that the controller never received is treated like a silent controller. The wait asks after each silence whether the controller is there. When it answers and nothing at all came for the request, the wait still just ends as timed out. An upload or directory listing then starts over from its create or open, even though the request simply never arrived. Such a request should go again, up to the usual send limit, and only end as timed out after that. A whole attempt is then spent only on a reply lost after the controller acted.

Today, Await with alive checks sends one identify after a silence. If the identify is answered, it concludes the controller is there but not answering this request, and the request times out. The current test pins that down: exactly two frames sent and kAliveCheckPolls + 1 receive calls. It also covers a late reply that must not be taken by the next request of the same code. The caller above then restarts its sequence. That is needless when the request itself was lost on the way, because nothing the controller set up has changed.

I want Await to take a resend callback from Request, also on the path where resend is off or the command is not repeatable. When the identify answer comes, I decide the request was never taken only under two conditions. First, no drop was counted since the send, so nothing damaged came for it. Second, the first question was the one answered. A controller that left a question unanswered was silent a while and may have restarted and forgotten its open file, so resending into that would be wrong. Only then, and while sends stays below kMaxSends, do I send a lone delimiter followed by the request again. The delimiter ends whatever partial frame the controller collected. I also bump resends_, report through host.Resending, and reset the empty-poll count and the question count. The sequence-level restart stays for damaged replies and for requests lost in every send.

The exchange test should pin down several things. One loss gives the sent frames request, identify, request, with the reply taken. The port should see two delimiters, and Resends() should be 1. A request lost kMaxSends times should time out without WentSilent, after kMaxSends * (kAliveCheckPolls + 1) receive calls, well before the limit. The transfer and refresh tests then count requests sent and restarts separately.